Today the test support for copied app homes can only compare a home's files with the SQLite stores left out, and has no way to tell which files still share names with the original. So tests cannot check that a copy made with hard links, once claimed, leaves every file of the other home alone, stores included. They also cannot check that the program's own files stop being shared while the user's photos stay linked. Tests need to assert both.

Right now filesOtherThanStores walks the regular files under a root, skips the entries named in leftOut, reads each file and drops the ones isStore recognises. That made sense while a store, written in place, could change through a shared name. Now a claimed copy should own its files, so the hard-link test can compare the whole home, stores and all. I'll pull the walk out into a template, eachFile, that hands each path and relative name to a visitor. homeFiles reads every file with it. filesOtherThanStores becomes homeFiles followed by erasing the stores, so the two can't drift apart. filesWithSecondNames collects the files whose hard_link_count is above 1, and treats an error as a second name.

The header comment no longer promises that stores are left out. Tests then pin down a few things. After claim, the copy has no shared files outside Media and none under Media/PhotoData. Media itself keeps 16 shared files. The original's bytes are unchanged after a demo run on the copy, and the copy's bytes are unchanged after a run on the original. In the AppHome test, a refused claim leaves every file's bytes, mode and link count as they were.